Printing a long alarm log stalls the window. Every row the filter passes is read into the view first, and the program does not answer until the last page is laid out. There is also no way to stop a printout once it has begun. I want the window to stay responsive while a printout renders, and I want to be able to cancel it, in which case no output is produced. The printout must hold the rows as they stood when it started, including rows already shown but not yet written to the table, and nothing that arrives while it renders.

Today `AlarmLogWidget::print()` loops on `canFetchMore`/`fetchMore` until the whole filtered log is in the model. It then starts the report sized by `proxy->rowCount()`, answers fields from the proxy, and calls `loadModel()` afterwards. That full fetch defeats the paging the view relies on. If the report engine now lets events through between render slices, records can arrive mid-render and shift the proxy rows under the record numbers, so answering from the view is no longer sound. The test only checks that the record count equals the rows passing the filter, which says nothing about either concern.

So I want the printout to read from the query rather than the view. It should flush pending writes first, so rows on screen are included, and then take a fixed set of rows from the model's pager. The other widget's test does the same kind of thing: it changes a heartbeat after the print has started and expects it to stay out of the printout. A second `print()` while one is running should just return. The test helper probably needs a hook that runs before rendering, plus a way to tell which record and field were asked for, a print count, and the output file path. That still needs a look.

The test should pin down several things, all in the sort order the loop leaves behind. It adds a record that shows at row 0 before printing, then adds and commits another inside the before-render hook. The count must be the earlier rows plus one. Rows 1 onward must match the query's reasons in order, and the row past them must never be asked for. For cancelling, I connect `renderProgress` to `cancelRendering`. Then it must have printed once, asked for no reason at row 0, and written no output file.